A run only locks its controller when libpci reports a sysfs path, so other access methods get no protection and two runs can drive the same controller at once. Each controller should get its own lock file in a root-only folder, so runs reliably take turns.

Today orvex_lock_device takes the pci_access as well as the device. It asks libpci for "sysfs.path" and flocks that device's devices/DDDD:BB:DD.F/config file. When the parameter is null there is nothing to lock, and the run goes ahead. That ties serialisation to the access method. It also forces the simulator to fake pci_get_param and offer set_sysfs_path. I'd rather own the lock location: an extern lock_dir naming a folder, with one DDDD:BB:DD.F.lock file per controller. A null lock_dir means runs are not locked. The pci_access argument then has no use, so the signature drops it, and callers probably need updating.

The sim hook and its pci_get_param double go away. run_child sets lock_dir to null so tests don't share a lock, and a test that wants one gives each run its own folder. Edge cases are a missing folder, which has to be created 0700, and a lock file created 0600 even under umask 0. A symbolic link someone left where the folder or file should be needs deliberate handling too. The tests should check the waiting and giving-up messages and status 240 when another holder keeps the lock. They should also check that no bus access happens while waiting, and check the folder and file modes.